Some callers need to know which proxy the raw setting resolves to without that decision being written to the log. Today the only way to get the effective proxy logs it at INFO every time, so a check or report that wants the choice has to accept a log line as a side effect.

Right now SelectProxy does three things. It reads Internet Options only when IsAutoProxySetting says the setting is "auto". It passes the setting and the system values to ChooseProxy. Then it writes choice.logText at INFO when that text is non-empty, and returns choice.proxy. No caller can get the full ProxyChoice, and none can skip the log line.

I'll split off a DecideProxy that keeps the reading rule and returns ChooseProxy's result without logging. SelectProxy becomes a thin wrapper over it, so its behaviour stays the same. I don't want callers to rebuild the IsAutoProxySetting plus ReadInternetSettings logic themselves, because it would drift. A "log or not" flag on SelectProxy would be muddier than two clear entry points. The header needs a declaration whose comment says it logs nothing. A test should pin down that DecideProxy's proxy matches SelectProxy's for both auto and explicit settings. It should also check that logText is carried through untouched.